Choosing an object from the object pick-list menu opens the information window with only its title set to "정보: " plus the item text. The window never gets real content about the chosen object. It should show that object's information, so the menu is actually useful.

Right now mnuObjList_Click stores the picked key in AppState().SelObjKey. It then fetches the generic tool window for ToolWindowId::FrmInfo, sets the window title from the menu action's text, and calls ShowToolWindow. The tool-window factory probably builds FrmInfo as a plain placeholder widget, so nothing fills in the object's data. Because the title is set at the call site, the logic for showing an object is spread across callers instead of owned by the info window.

The tool-window factory is gaining real FrmInfo, FrmCInfo and FrmPInfo classes in a new InfoWindows module, and FrmInfo rebuilds its text in Form_Activate. So I hand the caller's job to a single ShowObjectInfo(owner, label) entry point. It passes the item text as a std::string and falls back to an empty string when the action is missing. The index bounds check and the setting of SelObjKey stay before that call, so the window reads the right key. A test should check that showing a planet key such as "P4" and a star key yields non-empty text. It should also check that the title still carries the item label.